The main port, the list of ports and the home address the app shows for an Apache build are worked out from the build's template in a simpler way than httpd.conf generation uses. They can disagree with what Apache actually serves. A host inside a section Apache skips still counts. A port given through a Define is not resolved. SSLEngine in an included file is missed. An HTTPS host without the SSL module or certificate stays in the port list. These values should come out exactly as httpd.conf is made, so the app opens the right address.

Today the build module answers these questions itself. MainHostIndex chooses the host: the first plain host with a port of its own, else the first host with one, with the "*:*" fallbacks. MainHttpHost and MainHttpPortOfHosts apply it to a document's hosts using HasSslEngine and a ReadState. TemplateVhostPorts gathers the distinct ports of every address of the template's hosts, falling back to [80]. HomeUrl builds the address from these. That is why the builds header forward-declares VirtualHost and ReadState. Its test in the builds suite pins the current behaviour. One case shows the mismatch directly: with SSLEngine but no SSL module, the ports are expected to be {443, 8080}, even though httpd.conf generation leaves that HTTPS host out.

The cause is that there are two readers of the template. Generation reads it the way httpd.exe does, through HttpdReadingInput and ReadTemplateAsHttpd. That means skipped sections drop out, Define variables expand, Include files count, and an HTTPS host lacking its module or certificate is omitted. The build-side code reads the raw host list. Patching each gap in the build code would duplicate the reader and drift again. So I will move the whole question into the httpd.conf code. There, one result can hold the ports, the main port and whether TLS serves it. That result comes from the same judgement generation makes, with the PHP build playing no part. MainHttpPort, TemplateVhostPorts and HomeUrl stay as thin accessors of it, plus a HomeUrlOf for callers that already hold the result. The builds header loses the host-level functions and the two forward declarations, and its comments shrink to builds, paths and settings. VhostArgPort and VhostListenPort no longer need to be public. Whatever still uses them, or the removed MainHostIndex family, has to be checked and moved over.

The fallbacks have to survive. No template, or no readable one, gives [80] and port 80. So does a template without hosts, or one whose only host is "*:*". The home address is "http://localhost/" with ":<port>" unless the port is 80. It becomes "https://" without a port suffix at 443 when TLS serves the main host. A host whose SSLEngine sits in an IfModule section naming the SSL module in other case is still plain, since that section is not read as the SSL module's.

I am also touching LoadsPhpModule while in this area, so that it reads lines as Apache does too. A quoted module name counts. A LoadModule inside a skipped IfDefine section does not. Its tests should pin both points.

The builds test for main port, ports and home goes away. It is replaced in the HttpdConf suite by a table test run against a build made with a certificate file and an included file that turns SSLEngine on. The table keeps the old cases, with the no-module case now expecting only {8080}. It adds a host in a skipped section, a port through a Define, and a host made HTTPS by an include. Each case should check the main port, the port list and the home address together.